The XML writer quietly drops control characters from text, attribute values and comments, so data is lost without anyone noticing. Other characters that XML cannot hold at all still reach the file: U+FFFE, U+FFFF and unpaired surrogate halves. The result is a file that no longer parses. Element and attribute names are accepted by a hand-written rule that may not match what our own reader accepts. Writing should fail with a clear error that names the offending code, and names should be accepted only if they read back.

Today escapeMarkup skips any unit for which isXmlCharacter is false, and safeComment does the same. That check only rejects codes below U+0020 other than tab, line feed and carriage return. So control characters vanish from the output without any warning. U+FFFE, U+FFFF and lone surrogates pass straight through and produce a document the reader rejects. Separately, isXmlName is its own approximation of XML's name rules. It is not the parser's, so a name it allows may not read back.

I can't widen isXmlCharacter per unit, because validity depends on pairs. A high surrogate is fine only when a low surrogate directly follows it. So I'll replace it with findNonXmlCharacter, which scans the whole text. It steps over a complete pair, and otherwise allows tab, LF, CR, U+0020 up to just below U+D800, and U+E000 to U+FFFD. It returns the index of the first bad unit, or npos. The writer then checks text, every attribute value and comments before writing, and throws a parse-style Exception. The message carries the file name and the code as U+ plus four hex digits, built from the offending unit. With the check in the writer, escapeMarkup and safeComment stop filtering, and the header comments that promise silent removal have to go. For names, canWriteName should ask the reader itself through XmlReader::isName, so only names that read back are allowed. I drop isXmlName.

The edge cases to pin down in a test:
- Surrogates: a lone high surrogate at the end or before an ordinary letter, a lone low surrogate, and a low surrogate followed by a high one (index 0).
- Around a valid pair: a pair followed by a stray high surrogate reports index 2, and a stray high surrogate before a pair reports 0.
- Other bad codes: NUL, U+0001, U+001F, U+FFFE and U+FFFF.
- Accepted text: U+D7FF, U+E000, U+FFFD, tab and the line ends, and a full pair alone or between letters should all return npos.

The old escape test that expected controls to be stripped no longer holds and goes away.